Every time the store opens its table, and on every refresh onto a new connection, it runs a one-off query for the schema version and the table's existence. The first count then prepares a second statement of its own. For a file that is already current, that is needless extra preparing on each fresh connection. A refresh of an up-to-date file should prepare just one statement, and later counts should reuse it. Behaviour must not change otherwise: files that are older or foreign still get their schema completed, a missing table still reports "no such table", and an absent count row still reports no current record.

At present, openTable builds a throwaway QSqlQuery that selects user_version from pragma_user_version and an EXISTS check against sqlite_master for StoreSchema::table. It returns a "no such table" status if the table is absent and calls StoreSchema::completeSchema when the version differs. CountEntries separately prepares and caches "SELECT n FROM" the count table in countQuery. So a refresh of a current file prepares two different statements on the new connection: the ad hoc check, and the count statement on the first CountEntries call.

My plan is to fold these into a single cached statement. It selects the version, the table-exists flag and a scalar subquery for n from StoreSchema::countTable. openTable prepares it through prepared() into countQuery, reads columns 0 and 1, finishes the query, and returns at once when the table exists and the version matches. CountEntries then runs the same cached statement and reads column 2. I considered keeping the two statements and only caching the open check, but that still costs two prepares per connection. Sharing countQuery is the cheaper option, and the count is cheap because triggers keep it in a single row.

The fallback path needs care. On an older or foreign file the count table may not exist yet, so preparing the combined statement can fail. In that case, and also when the version differs, I reset countQuery so that no stale statement survives the schema change. I then run a plain existence query on its own and hand over to completeSchema. The prepare error left in the local status is deliberately dropped, because completeSchema's result is what counts there. If the prepared statement does prepare but fails to exec or yields no row, I return an engine failure instead of falling back. The table-exists fragment and the "no such table" status are each used twice, so I pull them into small helpers to keep the text identical in both places.

In CountEntries, a missing count row used to show up as no result row at all. With the scalar subquery it shows up as a NULL in column 2, so I map a null value to storeFailure(NoCurrentRecord). A missing result row now counts as an engine failure, alongside an exec error. The statement also has to be finished afterwards, as before.

Tests should cover these cases:
- A current file opens and counts correctly.
- A file whose count row was deleted reports NoCurrentRecord.
- A file without the table gives the same "no such table" message.
- An older-version file without the count table still opens, gets its schema completed, and counts correctly afterwards, which exercises the reset and re-prepare.
- Ideally, a refresh followed by several counts keeps giving the right value.